The simulator's help text falls short of what testers need to script failure cases. A driver can only be refused wholesale, so there is no way to test the program when one control code fails and the others succeed. There is no way to make an individual system call fail as it would on a terminal short of memory. Concurrent runs on one state folder, damaged state files, huge scripts, a reader of the output going away, and signals that end the screen are not described. Testers need to be able to reach these failure paths and to know how the simulator behaves in each.

At present the help text offers two crude controls over drivers: --absent makes opening a driver fail, and --refuse makes it refuse every request. The state folder holds the device ID, the modem and WLAN power, and the backlight level, and the text says only that these persist. Bad input is listed as an unknown option, bad hex, an oversized ID, an unsupported code page, an unreadable file or a malformed script line, each reported in one line with status 2. Nothing covers a suspend count, locking, damaged state beyond --status giving status 1, a failing system call, or the terminal being restored when a signal arrives.

For drivers, I extend --refuse with a NAME:CODE form rather than adding a separate option, because it is the same behaviour narrowed to one control code, and the existing name list still applies. The code is hex after 0x or decimal. The example refuses FIO1:0xF0072120, the ID read. The HAL is a driver name too, so I give its request code, 0x01013F00. "Both may be repeated" becomes "All may be repeated". For call failures, --fail CALL:N makes the N-th call of a named call fail, returning 0, FALSE, NULL or INVALID_HANDLE_VALUE with ERROR_NOT_ENOUGH_MEMORY. The allowed calls are CreateFileW, DeviceIoControl, CloseHandle, KernelIoControl, WideCharToMultiByte, MultiByteToWideChar, LoadIconW, DialogBoxParamW, and Store, a pseudo-call for writing the state folder. CloseHandle still releases the handle, so a failure there does not leak. Calls count from the program's start, and each injected fault shows in the transcript as a fault event.

On state, I add DIR/suspend-count, take turns on DIR/.lock, and treat a state file that holds anything else, or is not a regular file, as damaged. A damaged file stops the run with one line and is left alone. --device-id is now written only once the state is found sound, before the dialog opens, not before the program starts, so a damaged folder is never half-written. The bad-input list grows to take in a program that cannot start, a script over 16 MiB, a line over 1 MiB, and a damaged state file. The one-line message quotes at most 200 characters, with control characters escaped. If a reader of the account or transcript goes away, that output ends with one line, but the run still reaches its power-down. A signal that ends or stops the screen restores the terminal first.

The code behind all this, meaning the parsing, the lock, the limits, the fault table and the signal handling, still has to be written. Tests should pin down these points. A NAME:CODE refusal refuses only its code, in both hex and decimal. --fail counts the N-th call exactly and logs a fault event. A damaged file gives status 2 and stays unchanged, and --device-id is not written in that case. Scripts just over the limits are rejected. A closed transcript pipe still lets the power-down happen.